Search results show the wrong title and type for audio files that aren't MP3, WMA or WAV, such as FLAC. The title loses only its last four characters and the type shows the last three, so "tone.flac" appears as "tone." with type "LAC". Search results should show the title without its extension and the full extension, upper-cased, matching the input list, now that such files can be converted.

Right now `FillResults` works out each row's title and type inline. The title is the name minus its last four characters, or the whole name if it is four characters or shorter. The type is the path's last three characters, upper-cased. That assumes a three-letter extension, which broke once the input list started accepting any file the reader can open. The input list and the conversion queue now share `TitleOf`, and the input list also `TypeOf`. For files of the other media type, these cut at the last dot instead. So the search window should call them too. A second copy of the slicing would drift again.

One subtlety: for the known types, `TitleOf` returns an empty string when the name is four characters or shorter, where the old inline code kept the name. That differs only for degenerate names, so I accept it for consistency. For a test, I'd put "tone.flac" in the search results and check the title "tone" and type "FLAC". I'd also check that "Live.Set.MP3" still shows "Live.Set" and "MP3".